The `kRobotParts` declaration sits on one line that runs past the project's line-length limit. It should be wrapped to match the formatting style used elsewhere, so formatter checks pass and the table stays readable. Its contents and behavior must not change.

Right now `kRobotParts` is declared on a single line listing three part names: "tmo_robot_wheel_rear", "tmo_robot_wheel_middle" and "tmo_robot_wheel_front". That line is longer than its neighbours such as `kVehicleParts` and `kCrossbowPoints`. It probably exceeds the column limit the project's formatter enforces, which makes a format check flag the file. The fix is purely cosmetic. I break the initializer list after the second element and align the continuation under the opening brace, the way a clang-format style with aligned brace lists would. I am not converting it to one entry per line, because the formatter's bin-packing is what keeps the file stable on re-runs.

The array stays `inline constexpr const char*` with the same three strings in the same order. Its size and anything indexing into it therefore behave exactly as before. No other code has to change. A test only needs to confirm that the build is unaffected and the formatter reports no diff for this file.